When the automatic player drives a headless run, the virtual clock advances only one millisecond per turn while the engine waits on a timer, a timed wait or a sound. Long waits therefore cost thousands of turns that each compose the same frame again, which makes automatic runs slow. Automatic play should jump straight to the next moment anything can change. It must still time out exactly where it does today. Scripted runs should keep stepping a millisecond at a time.

Today `AfterTurn` calls `clock_.Advance(1)` whenever a wait is pending or the engine is waiting and not settled. That gives scripts fine control, because they can look at the game at any millisecond. The automatic player gains nothing from it. Between the engine's due times nothing happens, so every intermediate turn is wasted work. A larger fixed step would be the obvious shortcut, but it would overshoot due times and change when things fire. Instead I want a per-turn step, computed in a const `TimeStep`. It applies only when `options_.auto_play` is set and the status is waiting. The step is the smaller of the engine's reported `next_due_ms` (at least 1) and the time left until `wait_until_`. I take that difference as signed and clamp it to at least 1, so a wait already past still moves the clock by 1. If neither is known, the step stays 1.

The step must never carry the clock past `options_.max_ms + 1` while now is below `max_ms`, so a timed-out run stops at the same millisecond as before. This needs `TurnStatus` to carry `next_due_ms`. The engine has to fill it, probably with help from a new audio hook that reports when a non-repeating sound ends on the virtual clock. Tests must set the engine's `auto_play` from the headless switch, so both are one setting. I also count each automatic answer in `busy_turns_`: with time now skipping, an answer that changes nothing comes straight back, and it should count against the run. Tests should pin down that auto-play outcomes and timeout points match stepwise runs.